The calculator window now has a menu bar, but the bench's baseline window is built from a census of the live window, and that census has no idea what a menu bar is. As things stand the run either stops on an unknown control or produces a baseline that no longer matches the real window's controls. The census and its saved file need to record the menu bar, including each menu's title and, for every action, its text, shortcut and checkability, with separators kept in place. The baseline can then rebuild the same menu bar and the comparison stays fair.

Right now the census walks the window's children and turns each one into a PlainControl. The kinds it knows are group box, radio button, push button, line edit, plain text edit, label, and a bare QWidget treated as a container. The header says that anything the census does not recognise ends the run, so the baseline never silently loses a control. The new QMenuBar in frmPressureCalc will trigger that. I need a MenuBar kind. Its payload has to be detailed enough that the plain copy has the same menus as the real window, because what a menu bar looks like and how tall it is depend on the titles it carries.

I'll add a PlainMenu type holding a title and a list of Actions, where each Action has text, a QKeySequence shortcut and a checkable flag. A separator is stored as an action with empty text, which avoids adding another field. The catch is that a real action with empty text would come back as a separator. That is acceptable for a menu bar census, and the header comment should say so. PlainControl gets a QList<PlainMenu> menus that only a menu bar fills. When building the census, I go through bar->actions(); each top-level action's text is the menu title, and if it has a menu() I record that menu's actions. Submenus are not walked. The calculator's menus are probably flat, and a nested menu would come through as a single action with only its text.

To rebuild, makePlain creates a QMenuBar on the container, calls addMenu for each title, and then addSeparator or addAction with the shortcut and checkable flag set. It does not recreate slots or checked state, since only what the window shows when it opens matters. If checked state ever shows up in menus, it would need its own field.

Census files store records with QDataStream in a fixed order, so menus goes after readOnly on both the write side and the read side. The file format changes, so censusMagic moves from "Cns1" to "Cns2". Old files will then fail the magic check instead of being read out of alignment. The stream operators for PlainMenu and its Action have to sit in namespace Bench so that lookup finds them for QList<PlainMenu> streaming. QKeySequence already streams through QDataStream. The Kind value is written as qint32. Putting MenuBar at the end of the enum keeps the existing values the same, though the magic bump makes that a courtesy rather than something the format depends on.

Tests should round-trip a census of the real window through writeCensus and readCensus. They should then check that the plain window has a menu bar whose menu titles, action texts, shortcuts, checkability and separator positions match the live one, and that a "Cns1" file is rejected. The maximised-window test already checks the real bar's geometry. It would be worth confirming the plain bar lands at the same geometry, since the window's height now includes menuBarHeight().